There is no single way today to say which disc is being worked on. A disc can come as an image file or as a folder. Callers that want to remember a disc, or notice when it changes, have to work that out themselves. What is wanted is one call that, given a disc path, names the file that stands for the disc, gives its volume label when there is one, and gives a size-and-hash stamp. It has to refuse a folder disc whose catalog leaves the disc, and report a missing path as not found.

The code can already open image discs and folder discs. It reaches a folder disc's catalog through the disc's one rule, and a catalog symlink that points off the disc is refused as kOutsideDisc, as the DiscCatalog test checks. Nothing yet turns a disc path into one identity that can be stored and compared later. I'll add IdentifyDisc, which returns a DiscIdentity holding the representative file, the label and a stamp. For an image, the image file itself is the natural identity. For a folder, the thing that defines the disc is its catalog, MENU/ficheros.txt, so I'll stamp that file and not walk the whole tree. Walking the tree would be costly and would react to changes that don't matter.

The label comes from the ISO 9660 volume descriptor when the image has one. joliet.iso should give "QOBDISC". A CHD starts with no ISO volume, so it gets an empty label and no error. Folders have no label either. The stamp carries the size, which must equal file_size for the image, and a head_hash. The folder's head_hash must differ from the ISO's, so two different discs can't compare equal. For a folder I'll resolve the catalog the same way the catalog reader does, so a symlink that leaves the disc fails with kOutsideDisc here too and I don't stamp a file outside the disc. A path that does not exist gives kNotFound.

The test should cover four things: the image case, the CHD case with its empty label, the sample-disc folder, and a scratch folder whose catalog is a symlink to a file elsewhere. It should also check the missing path. The header that declares DiscIdentity and the stamp type needs the new declarations, and the disc library's sources need the new function.